Several test files each carry their own private copy of the same helpers. One is an RAII guard that caps the file size limit so a write fails part-way, as on a full disk. Another lists the names in a folder, hidden ones too, in sorted byte order. The copies drift apart in name and detail. I want each helper defined once and used by every test that needs it, with test behaviour unchanged.

The FTP data-completion test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. It is non-copyable, and it works for root too, because the rlimit binds everyone. Other tests hold near-identical folder-listing helpers: a NamesIn in the local search and copy test, and an Entries in the zip test. I am moving these into shared test headers, file_size_limit.h and folder_names.h, both in the kestrun::testing namespace. The guard will be named TFileSizeLimit there. This way one copy owns the subtle parts: the restore order, the ignored SIGXFSZ so write returns EFBIG instead of killing the process, and the sort. Pulling the names in with using-declarations keeps each call site short. It also leaves the zip test's renamed calls as plain NamesIn.

The FTP test still emplaces the guard into a std::optional with 100000 bytes when the case is diskFull, so the shared class must stay constructible from a byte count and be non-copyable. The zip test's calls change from Entries to NamesIn. One more thing to check: the AS/400 tree test loops over const char* folder names instead of std::string, so whatever it passes to Server() should still compile. The existing tests are the check here. Disk-full cases should still end with a local failure, and folder listings should still compare equal, hidden temporary files included.